Each conversion click builds its result table from scratch, so converting up to 999 rows takes fresh memory every time, and that costs more than the reading and writing. The result table should be refilled in memory kept from the previous click, with exactly the same contents.

Today NumbersToGridTable creates a local GridTable, sets form (clamped to 0 when outside 0..4), xFirst and the trimmed systemName, and fills its rows from the Grid arrays. It returns early when GridRowCount is not positive. I will keep the by-value function as a thin wrapper and add an overload that fills a caller's GridTable. The conversion frame can then hold source and result tables in its kept storage, next to the readings it already keeps. The source side also needs a filling form of Table() on the grids, and FlexGrid needs a tableInto. Giving the result a move or swap would still allocate each time, which is why I don't go that way.

A reused table carries the last click's contents, so every field must be set on every call. I will set ids explicitly to true. In the early return, rows must be cleared, or a conversion with no points would show the previous rows again. The row-filling part that follows probably sizes rows to the count already, but I still need to check that it shrinks a longer old vector. Tests should pin this down: two conversions in a row, the second with fewer rows and then with none, must give the same result as a fresh table, including ids.